The command-line tool can open and rewrite a project while the desktop program, or another command, is editing the same project. Writes can clash and corrupt it. A writing command should wait for other commands on that project and refuse a project that is open in the desktop program. Read-only commands such as listing should be unaffected.

Today `OpenProjectForCli` checks that the folder exists and holds an Index.prj. It calls `doc.OpenProjectFolder` and ignores what that returns. The document now takes a lock when it opens or creates a project, driven by `SetLockPolicy`, so the CLI has to state who it is and how long it will wait. I'll add a helper that sets the command-line program identity and a wait time. The wait defaults to 60000 ms and can be overridden with `GLOWDECK_LOCK_WAIT` in seconds, accepted only in the range 0 to 24 hours. `RunNew` calls that helper before `CreateProjectNamed`. `OpenProjectForCli` takes a `readOnly` flag defaulting to false; when it is set, the policy is cleared so a reader takes no lock.

When `OpenProjectFolder` fails, the function now returns false. The document has already warned through its message sink with the refusal text, so I shouldn't print a second message. Tests should check that a held CLI lock makes a second open fail with a message naming glowdeck-cli, and that `list` still works on a locked project.